A school's year of results runs to about a million rows, and reading the results tables holds far too much memory. Every row read is kept until the caller takes it. Each keystroke row carries its own little map of letters. The record used to spot torn copies costs 16 bytes a row and relies on a short fingerprint. Callers that only turn each row into their own compact form should be able to read a large table without any row being held. Torn copies must still be found exactly, even a thousand rows back and across partial reads.

Today `leggi` collects every row of the call into `Letti::righe`, and the caller copies them afterwards. A keystroke row's `TastiLetti` holds a `std::map<int, ContaTasti::Lettera>`, which means a node allocation per letter per row. To retract torn copies, the reader keeps a flat table of `Traccia` slots. Each slot holds a 64-bit key for pupil, exercise and moment, the line number, the length and a 16-bit fingerprint of the bytes. That is 16 bytes a slot, and the table is at most three quarters full. Each row is checked on its own by `ritiraCopiaStrappata`.

A million rows multiplies all of this. The held vector of full rows with their strings is the worst part. Then come the per-row maps and the tracking table. The register turns each row into a compact row straight away, so holding the read form at all is wasted.

I'll add a second `leggi` that takes a callback and hands each row over as it is parsed, filling one reused `riga_` so its strings keep their capacity. The old overload stays for the callers and tests that want rows kept. `Letti::quante` reports how many rows the call read in either mode. `TastiLetti` becomes flat: two vectors, one of letters asked for and one of wrong keys typed. Each gets a defaulted `operator==` so tests can still compare rows. The per-part buffers `parte_`, `linee_` and `daTracciare_` become members and are reused, not reallocated on every part.

For torn copies I'll shrink the slot to 8 bytes: a 32-bit `marca` drawn from the hash, with 0 meaning free, plus the line number. I drop the fingerprint and compare real bytes. A torn copy is exactly a row whose bytes, read again, are the start of a later row's bytes. To read them again I need the line's position. `punti_` records a (line, byte) pair every few hundred lines, and `doveRiga` reads forward from the nearest one. A hash match is cheap and byte reads happen only when marks agree. Hash collisions are then settled by the bytes, not trusted. Lookups for a whole part are gathered first and done together, so the table's memory can be fetched ahead. One behaviour has to change: a row already handed to the callback can't be withdrawn from what the caller holds. In that mode a torn copy always comes back in `ritirate`, even when it was given in the same call. In kept mode it can probably still just be dropped from the rows.

The edge cases: line numbering and `punti_` must count notes and the too-long lines that `saltaLunga` skips, or `doveRiga` lands on the wrong bytes. A part cut mid-line must not record a false point. A row with the same pupil, exercise and moment that is not a prefix of the later one must not be retracted. When a read starts from the beginning again (`daCapo`), the register must keep only this call's rows. It has already received them by then, so it has to save them before clearing.

Elsewhere the register switches to the callback form, and its name index and packed `Riga` need a look for the same memory reasons. The test should place a torn copy around line 702 and a line longer than `kMassimoLinea` after it. It should read in 16 KiB parts, in both the kept and the callback mode. It should expect `ritirate` to be {702}, the unreadable lines to be {903} and 1503 rows in all. It also needs a same-moment row that is not a prefix, to show that one is left alone.